The CLI convert progress line shows percent, frame and speed, but it gives no estimate of how long the current file still needs. That makes long encodes hard to plan around. The line should also say how much time is left for each file, in a short and readable clock form.

Right now this file's helpers can build a progress status line, but nothing in it turns a percentage and an elapsed time into a remaining time. The console observer is being reworked anyway: it gets a clock per file, it handles two passes by folding them into one overall percent, and it writes plain lines when stderr is not a terminal. So it needs two small pure functions it can call. The first is EstimateRemainingMs, which assumes the same pace from here on: elapsed × (100 − percent) / percent. It returns −1 when percent ≤ 0 or the elapsed time is negative, and 0 at 100 or above, so there is never a division by zero. The second is FormatTimeLeft, which rounds to the nearest second and prints "m:ss". Once the time reaches an hour it prints "h:mm:ss", left-padding the "m:ss" part to five characters, and it prints "?" for negative input.

I'm putting these in this file and declaring them in its header instead of keeping them inside the observer. That way they can be unit-tested without running an encode. Tests should check the boundaries: 0%, 100%, 3599 versus 3600 seconds, rounding at 500 ms, and the "?" case. The CLI test should look for " left\n" in the non-terminal output.